Character controllers that walk across open, level ground still pay for Bullet's full set of sweeps (up, along and down) on every step. Controllers that stand still already skip this work. A crowd of soldiers marching over a flat plane or a level stretch of height field therefore costs as much as one climbing rough terrain. What is wanted: a walker on level ground, with nothing else within its step's reach, moves exactly where its walk leads and keeps its height, with no sweeps. Anything it could touch, such as another controller in its path, must still stop it as before.

Today ControllerAction::updateAction returns early only for a settled controller: one that is on the ground, did not move in its last step, and has no walk direction. Every other step runs btKinematicCharacterController::updateAction inside a vPhysXHeightField::TightScope. That narrows the terrain triangles the sweeps see, but it still runs the up, along and down sweeps. For a walker on flat ground those sweeps return what is already known: the capsule ends at its position plus the walk, at the same height. The cost scales with how many soldiers are walking, and flat open ground is the common case.

My plan is a fast path that runs before the Bullet step. If it applies, I set the ghost's transform directly. Otherwise I fall through to the existing TightScope branch unchanged. The fast path applies only under strict conditions. The ghost sweep test must be in use, the controller on the ground, not jumping, walking by direction rather than by velocity, with a zero z component in the walk, no linear damping, and no angular velocity. I then grow the capsule's AABB by the walk, by a small reach horizontally, and by the step height plus that reach vertically. That box stands for everything the sweeps could touch. I walk the ghost's overlapping pairs. Exactly one may be terrain, and it must be level under that box. Any other object whose broadphase AABB meets the box, or that has no broadphase handle, sends me back to Bullet. Because of that check, a controller walking into another one is still stopped by the real sweeps.

Deciding whether the terrain is level needs help from the other files. A static plane with an identity basis and a +z normal is easy, and its height is the plane constant plus the origin's z. For the height field, vPhysXHeightField needs a new LevelUnder query. It takes a box in the shape's local space, grown by kSlack, and answers only if every cell Bullet would select there is one level plane wholly on the field. It returns the height as Bullet places it, with centring applied. I use dynamic_cast for the height field and reject any rotated terrain, so the local-space translation stays a plain subtraction of the origin. I considered deriving level ground from the triangles TightScope already gathers. A direct query on the samples is cheaper and states the condition exactly.

The capsule must also be resting as Bullet leaves it. I require the bottom of its AABB to be within a small gap of the ground height on either side. A controller hovering after a warp, or sunk slightly, goes through the real step. When I place the capsule, I also update m_currentPosition and m_targetPosition. I zero the vertical velocity and offset, mark it as on the ground, and clear m_touchingContact. Bullet's own bookkeeping then agrees on the next step, whichever path that step takes. The settled check after the step is unaffected, because it compares the before and after positions.

Edge cases to watch. Two terrain objects overlapping the box bail out. A box reaching past the field's edge is not level. The slack around the box must catch a rise that starts just beyond it. A walk with any vertical part is never taken by the fast path.

For tests, the height field test covers LevelUnder on a field that is level on one half and rising on the other. It checks a box inside the level half, which reports the centred height, a box over the rise, a box whose slack just reaches the rise, and a box past the field's edge. The controller test walks a controller across a level height field. It pins that the position matches the walk exactly and the height is kept. Then it places a blocker ahead and checks the walker is stopped short of it, the blocker is not pushed, and the walker is still on the ground.